The load-flow display still trusts the counts a station frame of the start-up dialogue announces. Only measuring-branch rows are limited to what has actually arrived. Bus rows and the per-phase branch, winding and conductor entries are still walked out to the full table size. A branch's bus is checked against a fixed dimension rather than against the buses received. A huge announced count therefore drives loops, checks and the reply messages over rows that never came. Those replies can also grow past the link's message limit and go unsent with no word. The work should follow what arrived, and an oversized reply should be reported.

Today this file keeps one limit from the dialogue: `branch_rows`, set through `set_pf_branch_rows`, which caps `measuring_branches()`. `buses()` takes only the smaller of `nbus` and `pfsubs.extent(1)`. `check_branch` and `phase_current` run their inner loops to `extent(3)` of `pfbranch`, `pftwindings` and `pfconductors`. `update_branch` accepts any `pfbus(k)` from 1 up to `ndde::nd50`. `send_pfdata` writes one value per bus and three per measuring branch, then calls `exsend` directly. So a station frame announcing, say, 2147483647 buses and sending two still has bus rows walked and reported to the table's full extent. In the same way, the phase tables are scanned over entries nobody stored.

The reader side is changing as well. `pfstationdata` announces sizes through `announce_pf` instead of allocating them. `pfbusdata` reserves each bus row as it comes and now stops at `nbus` rather than `nd50`. The phase-table reader records the highest entry it stored for each kind. It keeps buses, measuring branches and the three entry counts in one record and hands it over with `set_pf_rows`. I replace `branch_rows` with that record, `received`. `reset_pf_check` restores a default-built record, which I expect still means "no limit yet", as the old maximum did; I need to confirm the record's defaults. `pfstationdata` then sets it to all zeros, and each stored row or entry raises it.

I could size the tables exactly from what arrived and drop the separate record. But the tables have room fixed at announce time and rows come one at a time, so the cap belongs where the tables are read. `buses()` becomes the minimum of `nbus`, the table extent and `received.buses`. `measuring_branches()` uses `received.branches`. A small helper, `entries(table, kind)`, takes the minimum of `extent(3)` and `received.entries[kind]`, with kind 0 for branches, 1 for windings and 2 for conductors. All six phase loops go through it. `update_branch` then bounds the bus index by `buses()` instead of `nd50`. An index that points past the buses received keeps its old values, as the existing early return already does for out-of-range indices.

For the replies, I take the count once before writing, so the loop and the message text agree. I replace `exsend` with `send_or_say`. That function sends, and when the link's send buffer has overrun, it warns with the link's maximum size and what was not sent. The end-of-run message uses the same call. When it fails there, it still sends a bare end-of-run so the design environment is not left waiting. In this file the return value is not needed, because a refused bus or branch message simply leaves the display without fresh values.

The edge cases are these. A zero or negative announced count gives no rows. Rows sent beyond the announced count are read and dropped. A measuring branch whose entries all lie past what was stored names nothing in the case. A station frame with no later rows leaves every count at zero, so `calc_pf` and `send_pfdata` walk no rows.

The test should drive the dialogue with counts at their extremes: huge, zero, negative and just in bound, for runs, initial values, buses, measuring branches and entries per phase. It should assert that the numbers held afterwards match what actually arrived. A run count above the bound should be refused, not sized. I would also check that an oversized reply produces the "Message too long for the link" warning instead of a silent drop.